The Modbus tag editor dialog and the alarm/choice tag editor dialog each build their own Value and Scale tabs. Both carry their own read-only checkbox, write-limit fields and labels, and scale combo with its factor fields. Each also keeps private copies of the same label, enable and page helpers. Any change to these tabs has to be made twice, and the two editors can drift apart. The tabs and helpers should be shared so that both editors behave and look the same, with no change visible to users.

Right now the Modbus dialog holds its own QCheckBox pointers for m_readOnly and m_writeLimits, QLineEdits m_minWrite/m_maxWrite and their labels, and the scale combo m_scale with m_factorA/m_factorB, m_scaleLabel and the factor labels. The alarm/choice dialog holds nearly the same set. Both source files have anonymous-namespace helpers for building a tab: a Label that sets a buddy, SetEnabled, and Page. The Modbus Page returns the page widget and hands back the group through an out-parameter. The alarm/choice Page returns the group.

I'll move the Value and Scale tabs into small page objects in a shared header, kept as value members m_value and m_scalePage in both dialogs. The common helpers live there too: a page builder that returns the group and a buddy-label helper. The Build*Page methods become void, because nobody uses the returned widget; the tab is added to m_pages as it is built. I'm keeping the Configuration and Alarm pages per-dialog because their contents really differ: unit id, table and address in Modbus, edge pictures in alarm/choice. Pushing them into a generic form would mean adding flags and make the code worse. SetVisible stays local in the Modbus file because only that file uses it.

Everything that used the old members has to change: the rules-to-controls sync, ConnectControls, OK handling and enabling of write limits. The object names, such as chkReadOnly and txtMinWrite, must stay the same, because tests and the grey-label logic probably look controls up by name. A test should find those names under both dialogs and check that the buddies and the enable/disable of the min/max write fields and scale factors still follow the rules.